When an image needs a newer virtual machine, the "requires version X of virtual machine" error prints the version through floating-point formatting. That output depends on the locale's decimal separator, and it may lose precision for very large version numbers. The message should always read like "1.01", whatever the locale, with two decimals for any version the header holds.

In loadUnlinked, a header version above kVmVersion is formatted with snprintf and %.2f of version / 100.0. Under a locale that uses a comma as the decimal separator, that gives "1,01", so the message and any test that matches it change with the environment. Doing the split in integers removes the locale from the path. Integer division gives the whole part, and version % 100 padded with %02d gives the two decimals. Every value is exact, including the largest int32, 0x7FFFFFFF, which comes out as "21474836.47". The version is always greater than kVmVersion at this point, so it is positive and the remainder is never negative. The output fits easily in the 96-byte buffer.

The test table already covers 101 and 108. I'm adding a case at 0x7FFFFFFF to pin the large-value formatting exactly, including the two-digit fraction. As in the other cases, the test should also check that the image is left empty after the failure.